The solution implied by saved scoring coefficients can only be computed through the whole host state (ProcState). That means a test cannot check the score correlations, the singularity count, or the oblique reference-axis and structure results from plain matrices. The computation should work from plain inputs so it can be tested and reused, while inputScores keeps its current output.

Today the scoring-coefficient path is tied to ProcState throughout. countSingular reads ps.factorCorr, hands the eigen code straight to eigenNote, and compares against ps.opt.singularity. correlated reads ps.factorCorr. obliqueScores writes its results directly into ps.refAxisCorr, ps.factorVector, ps.refStructure and ps.structure. The only way to exercise this math is through a full host. I want a pure function that takes p, k, the packed R, the coefficient columns w and the singularity threshold, and returns a result value. That value holds the unit-variance coefficients, the packed Phi, the eigen code, the singular count and the oblique flag, plus the four oblique arrays when the solution is oblique. The priors step is already being split this way, and I follow the same pattern.

The helpers change to take plain pointers, and the eigen code is returned to the caller instead of being reported inside them. inputScores then calls the new function, reports the eigen code through eigenNote, and copies the results into the ProcState buffers with a store step such as storeOblique. In the orthogonal case (no correlation above 1e-8), the oblique vectors stay empty. Tests should pin down scaling to unit score variance, the singular count against the threshold, the oblique detection at the tolerance, and that the oblique structure equals W·Phi.